When a user types file names in the file dialog and some of them don't exist, or too many are given where only one is allowed, a warning message appears but there is no audible cue. Refusals should sound like other warnings so users notice them.

Every refusal in this dialog goes through the private `refuse` helper. It builds a message record with `MsgDlgType::mtWarning` and a single OK button, then passes it to `m_messages.message(r)`. Nothing plays a sound. Other warnings probably beep through the message service, so this silent one feels inconsistent. The fix belongs in `refuse` itself: calling `m_messages.beep(r.type)` just before showing the message covers the missing-file cases and the "Här väljs en enda fil" case together, with no need to touch each caller. Passing `r.type` instead of a fixed value keeps the sound tied to the dialog type.

I'm also splitting the single-missing and multi-missing branches into separate early returns instead of one ternary. The behaviour and message texts stay the same, and the code reads more clearly.

A test should check that each refusal path triggers exactly one beep of warning type, followed by one message. The message texts should stay unchanged for one and for several missing files.